The toolbar draws its focus indicator around the focused button with its own hand-rolled painting code. The focus frame should come from one shared definition so it looks the same wherever keyboard focus is shown in the shell. It should not be duplicated per widget, where copies can drift apart.

Today the overlay's paint handler builds its own pen for the focus frame. It draws a 2-pixel rectangle in the palette's Highlight colour, inset by 1 from the button geometry. Inside that it draws a 1-pixel dotted rectangle in the Text colour, inset by 3 on the top-left and by 4 on the bottom-right. Any other widget that wants the same look has to copy those numbers, and the copies drift. I'll route the drawing through a shared paintFocusFrame helper in app/shell/focusframe.h, passing the painter and button->geometry(). The early return for a missing or hidden button stays as it is.

The helper takes the untouched geometry, so it has to apply the insets itself. It also has to pick its colours the same way, probably from the palette of the widget being painted. I still need to check that the helper's signature matches how it is called here, and that the build includes focusframe.cpp. A test should pin that the frame is drawn in the highlight colour around the focused button and nothing is drawn when the button is hidden.